When posted GUI work opens a message box or file dialog, the other work taken in the same drain waits until the box closes. Meanwhile, work posted later runs inside the box's loop. Panes, chart and displays stall, and one thread's work runs out of order. Work already waiting should run first, inside the box's loop.

QtUiServices::OnGuiAndWait runs ask() straight away when it is already on the GUI thread. Otherwise it posts a job that runs ask() on the GUI thread unless shutdown_ is set. Either way, ask() shows a box that spins its own loop, and this often happens from inside a drain of posted work. The drain has already taken a batch, and whatever is still in that batch is stuck behind the box. Work posted later is drained by the nested loop and overtakes it. The Gui layer is getting a ModalLoopStarting() hook. It hands the unrun taken work back to the front of the queue and wakes the pump, so the modal loop picks it up first. Dialog::DoModal calls it too. Here I only need to call it just before ask() on both paths, but not when shutdown_ makes us skip. In that case no box opens and the cancelled value is returned.

I call the hook at the site that starts the loop, rather than making the drain guess which work might block. The call is cheap when nothing is held, and only the opener knows a modal loop is starting. The test posts work that opens a box. It then posts one item from a thread before the box shows and another while it is shown. It checks that both run inside the box's loop in posting order, and that "box closed" comes last.